When a conversion test fails because an unpacked archive doesn't match what we expect, the failure message prints the full contents of every file on both sides. For the split-volume test and anything binary this is a wall of unreadable bytes, and the one useful fact, which file differs, gets lost. Failures should instead show each file's name with a short, stable summary of its contents. Separately, the per-format conversion cases should each start from a source file with exactly the intended name, and no case should trip over a file that an earlier case left behind.

Today `unpacked` extracts the target into a scratch folder and returns `test::treeContents`, which is a sorted list of (relative path, raw contents). The tests compare that list directly against `sample` or `files` with `EXPECT_EQ`. The check is correct, but when it fails gtest prints both vectors in full. For the split-volume test, whose files are large enough to span several volumes, and for anything with non-printable bytes, that output is useless. The comparison needs the same strength with a far smaller printout.

I'll reduce each file's contents to a fingerprint: the byte count plus a 64-bit FNV-1a hash, printed as fixed-width hex. Keeping the size makes "truncated" obvious at a glance, and the hash still catches any change of equal length. A helper `fingerprints` maps a whole list and sorts it, so both sides of a comparison go through the same function. The expected side can then be built from `sample` or `files`, whatever order those were written in. I could have left the comparison alone and written a custom printer, or compared sizes and hashes in separate assertions. Mapping both sides to fingerprints keeps each check a single `EXPECT_EQ` with readable output, and it stays local to the test support code. `treeContents` keeps its own sort, so other callers see no change.

`unpacked` returns `{{"<not extractable>", ""}}` early, and that marker stays unfingerprinted. That's fine: it can never equal a real fingerprint list, and it reads well in a failure. Every call site that compares `unpacked` against an expected list has to wrap the expected side in `test::fingerprints`. That covers the per-format cases, the existing-target case, the first-volume case, the trash-after-success case and the split-output case. Any I miss would fail outright, so they can't be overlooked silently.

The conversion cases have a second problem. `makeArchive(c.source, …)` hands the name straight to the archiver, and for the extensionless `backup` case the archiver adds an extension of its own, so the source path isn't what the case names. I'll have the archiver write to `c.source + ".made"`, which already has an extension and is kept as given. Then I rename that file to `folder.file(c.source)`, so every source sits at exactly the name under test. `before` is read after the rename, so the "source stays as it was" check still compares the right file.

All cases share one scratch folder. The first case converts `photos.zip` into `photos.7z`, and the second case then used `photos.7z` as its own source. That probably meant adding into, or now renaming over, a file the previous case had just produced. Renaming the second case to `pictures.7z` → `pictures.zip` keeps the zip-output path covered without that overlap. It still needs a look whether any other pair of cases collides the same way. The names that remain are distinct, though `data.tar.gz` also makes an intermediate `data.tar.gz.made`.

What the tests should still pin down is unchanged: each target unpacks to exactly the expected names and contents, passes the archiver's own test, and leaves the source byte-identical. Only the way a mismatch is reported changes. Because the fingerprint carries the size, a failure in the split test now shows a wrong length or hash per file in a single line each.